The CLI test that runs two converts at once on the user's own socket never runs for real. It skips whenever linkmill-services' help text lacks "unix:". Now that the services are expected to listen on Unix sockets, the test should always run and fail loudly on a regression rather than skip quietly.

TwoConvertsAtOnceOnTheUsersOwnSocket currently has two guards. First it skips when the program was built with other default hosts, such as a non-empty LINKMILL_LINK_QUERY_HOST. Then it builds the path to linkmill-services next to kProgram, runs it with --help, and skips if the output does not contain "unix:". The comment on that second guard says it is temporary: it lasts until this tree's services serve a Unix socket. Once they do, the guard only hides failures. If the help text changes wording, or Unix socket support breaks, the test turns into a silent skip instead of a red result.

I am dropping the probe and its comment entirely and keeping the build-host skip, which is still meaningful. The rest of the test, starting with the squatter socket that holds the old default port, stays as it is. I should check that linkmill-services in this tree really accepts a Unix socket address. Otherwise the test will start failing rather than skipping, which is the point, but only once support is truly there.